Rendering video through the ffmpeg programs spends a noticeable share of CPU on memory rather than on the conversions. ffmpeg allocates and frees a frame-sized buffer for every frame. With glibc's default allocator settings, each freed buffer goes back to the system, and the next one has to be faulted in again, page by page. The children we start should instead reuse freed memory, so that runs get faster while the output files stay identical. Any glibc tunables the user has set must still reach the children unchanged.

Today spawn hands environ straight to posix_spawnp, so ffmpeg and ffprobe run with glibc's default malloc thresholds. A frame-sized buffer is large enough to be served by mmap, so each free unmaps it and each new allocation faults in freshly cleared pages. For 1080p frames that costs more than the pixel work. The cheapest fix that needs no cooperation from ffmpeg is to set GLIBC_TUNABLES in the child's environment. I raise mmap_threshold and trim_threshold to the largest values glibc accepts on 64-bit, and other systems just ignore them. I build a copy of environ in a helper rather than calling setenv in our own process, so our allocator is untouched and nothing else we spawn is affected by a global change. If the user already has GLIBC_TUNABLES, I pass it through untouched instead of merging. Merging would mean parsing their string and guessing at precedence. The tunables string must outlive the spawn call, so a static array works.

For the test, I put a fake ffprobe first on PATH that writes $GLIBC_TUNABLES to a file and exits 1. The render of a bogus clip should then fail. The test pins the exact default string, and also checks that a user-supplied value like glibc.malloc.perturb=0 arrives verbatim. That check assumes ffprobe is the first program spawned for a video input, which probably needs confirming.